Some dialog shows values read back from the camera, such as where the focus motor stands. When a value has not been read yet, there is no proper bilingual wording for that. The dialog should say "not read" in English or "未读到" in Chinese, the same as its other texts.

Every dialog string lives in the DlgText enum. Each one has a matching row in kDlgTexts that holds the English and Chinese text. A static_assert checks that there is one row per enum value up to kCount, and DlgTextsInOrder probably checks that the rows follow the enum order. The session is gaining a FocusPosition accessor, so the dialog can now show the current focus position. It needs a word for a value it has not received yet. Writing a literal at the call site would skip the language switch, so I add a kValueNotRead entry just before kCount and its row at the end of the table, with the texts "not read" and "未读到". Putting it last keeps the order check passing.

The text has no format specifiers, so whoever uses it must not pass it through a printf-style call that expects arguments. The dialog code that picks between a number and this placeholder still needs a look. A test should confirm that the lookup returns both language strings for the new entry, and that the table size and order assertions still compile.